The selector choice and the technician's name should be fixed when CONTINUE or IDENTIFY PANEL is pressed. Today an update and an identification ask the window for the selector index while they are already working on the worker thread. A change made in the window during a run can therefore reach the run, and the engine keeps calling back into the window for state it should already have. The run record also has no technician. I want the window's choices taken once, at the start, for both operations, and the technician written into the record header. Callers that have no window, such as the console tool and tests, must keep working without supplying anything.

Right now `UpdateEngine::Run()` takes no arguments and builds the record header from the clock, the program name and the version. Later, `UpdateRun::ChooseImage` and `UpdateEngine::Identify` both call `BuildFirmwareName(identity, window_.SelectorIndex())`, so the selector is read from the window partway through the work. The engine runs on a worker thread, so this is a read of window state from the wrong thread at an arbitrary moment. The header cannot record a technician because nothing gives the engine one.

I'll give `Run` and `Identify` a `RunStart` argument that defaults to `{}`, so existing callers compile unchanged. The window core fills the `RunStart` on its own thread before starting the worker. `UpdateRun` stores a copy as `const RunStart Start`, not a reference, so the run never depends on the caller's object staying alive. That matters because the run outlives `Run`'s stack frame in `run_`. The firmware name is built from `start.SelectorIndex` in both places, and `RecordHeader(start)` copies `start.Technician`. With nothing left that reads it, `SelectorIndex` can come off `WindowOps`. I could leave it there and sample it at start, but then the interface would still invite reads during a run. The console shell returned -1 from `SelectorIndex`, so I need to check that the default `RunStart` gives the same value. Otherwise runs without a window would change which firmware they choose. An empty technician is presumably acceptable in the record.

Other work comes with this. The `UpdateRun` constructor signature changes, and every place that builds one needs the new argument. The window core needs a way to build the `RunStart` from its settings. Tests should check that the firmware name follows the selector index passed in, not anything the window reports, for both `Run` and `Identify`. They should check that the record header carries the technician given, and that a default `RunStart` picks the same image the console picked before.